MakeValidFileName turns a theme name into a file name, but the names it returns can still be ones Windows refuses. It replaces | < > " ? * : / \ and caps the name at 255 characters. Control characters such as a tab pass straight through, and device names like "con", "LPT1 .x" or "nul.txt" come back unchanged. Saving a theme under such a name fails. Every name it returns should be one the system accepts as an ordinary file.

Today MakeValidFileName walks the text byte by byte. It counts characters by UTF-8 lead bytes and stops after 255. Any byte found in kInvalid becomes '_', and every other byte is kept. Bytes below 0x20 are not in kInvalid, so they survive. The function also never looks at the name as a whole, so reserved device names get through. I'll treat control bytes the same way as the listed punctuation, replacing each with '_' in the same loop. Multi-byte UTF-8 is unaffected because those bytes are all 0x80 or above.

Device names need a whole-name check after the loop. The system treats CON, PRN, AUX, NUL, COM1–9 and LPT1–9 as devices whatever follows the first dot, and trailing spaces before that dot are ignored. It also ignores letter case. So I take the part before the first '.', trim trailing spaces, fold it with foldAscii, and compare. COM0 and LPT0 are not reserved, so the digit must be 1–9, and "Console" must not match. If the check matches, I prepend '_'. That leaves the rest of the name readable, and it can push the name one character past the 255 cap. The header comment needs updating to describe both new rules. Tests should pin tab and \x01 becoming '_', "con", "LPT1 .x" and "nul.txt" getting the prefix, and "Console" and "COM0" coming back unchanged.